Two test data generators each carry their own copy of the same logic for splitting a total object count unevenly across landblocks so that the counts add up exactly. The copies have already drifted in style. One shared, reusable version is wanted so both generators stay consistent.

Both generators build a vector of per-landblock counts the same way. Each count is drawn with rng.below(2 * mean + 1), where mean is the total divided by the landblock count. The code then walks the vector with a stride of 7919 modulo its size, incrementing or decrementing (never below zero) until the sum equals the target. One copy uses comma expressions and the other uses separate statements, but they behave alike. I'm moving this into the testing header next to Rng and random_frame as a function taking the rng, a count n and the total. Both callers then become one-liners. The rng is passed by reference, so the sequence of draws, and therefore the generated data, should stay the same for the same seed.

The stride walk reaches every slot only if 7919 is coprime with n. It is prime, so only an n that is a multiple of it would be a problem, as before. An n of zero would divide by zero, so callers should keep passing positive sizes. A test should pin down that the counts sum exactly to the total, that none is negative, and that a fixed seed gives identical output to what each generator produced before.